Clients poll the helper's socket with ping requests as a health check, and today every ping goes through the full JSON reader and response encoder. The aim is to answer the client's own ping form more cheaply, with replies byte-for-byte identical to what the general path would give.

Right now handleConnection splits each read on line feeds and hands every line to processRequest, then appendResponse adds the answer to the batch that goes out in one write. Pings are the most frequent requests, because clients poll with them, yet each one pays for parsing and encoding. Our own client always writes a ping as {"id":"ID","v":1,"op":"ping"}. When the ID holds only printable ASCII other than the quote and the backslash, the answer can be built by copying the ID between fixed pieces of text. A fast path keyed on op after a full parse would save little. What I want is a strict whole-line match that falls back to the general path on any doubt.

The matcher lives next to the encoders in the protocol code. A miss must leave out untouched, because responses already holds earlier answers from the same read. Lines that must not match include an escaped quote, non-ASCII bytes, 0x7F, v set to 2, a trailing space, reordered keys, a trailing comma, and a different case in "ping". A test should pin each of these and check that a hit equals encodeResponse plus a line feed. The request fuzz target should compare both paths on every input. Since the JSON encoder already writes such an ID unchanged, appendString gets a matching plain-byte shortcut.